Searching titles in the search window has two problems. A title typed in lower case or mixed case is missed: searching for "windows" finds the titles stored in capitals but skips one whose capitals differ. And when nothing matches, the grid just stays empty, so the user cannot tell an empty result from a search that did not run. Titles should match whatever their case. When a search finds no card, a line under the grid should say « Aucune fiche ne contient « MOT ». », with the keyword as searched. Both title-only and full-text searches need this.

Today the title search compares characters exactly. The test data says so: typing "windows" searches for "WINDOWS" and finds cards 1, 3 and 7, never card 2. The collection-level test is named titleSearchComparesCharactersExactly, and there "abc" finds only card 3. The search window upper-cases and trims what is typed before searching, which suits titles stored in capitals but misses any stored otherwise. The second gap is in the window itself. An empty result leaves an empty grid and nothing more. The checks end with no message boxes shown (ShownMessages is empty), so the user gets no feedback at all.

For case, I want the same rule everywhere a title is matched rather than a fix in the window alone. The title index and the plain scan must agree, so the folding belongs with the stored search, probably in a shared helper that both the index and its tests use. Upper-casing stored titles on write would be a different fix: it would change the cards' data and would not help files already written. A file whose index was built case-sensitively should count as stale and be rebuilt, and searching it before the rebuild must still give the scanned answer. In this test file the change shows up in the expected numbers: "windows" now finds 1, 2, 3 and 7. I rename that row to say lower case typed finds any case stored. The click test's rows shift by one, from 2 to 3 and from 4 to 5. That is probably because one more title now matches ahead of card 3, so card 3 and the empty row sit one line lower.

For the empty result I use a label on the form, "Label3", not a message box. A message box would break the rule that a search shows no messages, and it would interrupt the user for what is a normal outcome. The label is hidden until a search returns nothing. Its text is « Aucune fiche ne contient « KEYWORD ». ». The keyword is shown as it was actually searched: trimmed and upper-cased, so " zorglub " reads ZORGLUB.

Edge cases to pin. An empty box or blanks alone list every titled card and show no line. Inner blanks are kept, since "réseau  windows" still finds only card 3. A title-only search that misses must show the line too, not just the full-text path. In the full-text path, a keyword made only of punctuation finds nothing. For it the line quotes the trimmed text, ;:"-, as typed. It does not quote an empty string left after the text is split into words.

Layout matters because the window is tested at several screen sizes through ForEachScreen. The label must be at least as wide and as tall as its sizeHint, so the text is never clipped. It must sit inside search->Client()->rect() and start at or below the grid's bottom edge. The layout code probably needs to place and size it when the form resizes, not only once at load.

In titlesHoldingTheKeyword I add a "told" column. The label must be invisible right after the window opens, and after the search its text is compared when visible (an empty string when hidden). In searchInTexts I add the same column. There the check covers the text and the geometry on every screen size, and I add a title-only row that misses. Comparing visible text to an empty expectation covers both directions: the line never appears when cards were found, and it always appears with the right keyword when none were.